In the batch cutter, a snapshot of the preview is saved at the source's raw reported width and height. A rotated clip's snapshot therefore comes out at the wrong orientation, and the code also assumes the clip has source data. The snapshot should use the size the clip is actually displayed at. The batch cutter's preview transport should also follow its own play and pause order: the tick starts before playback, and there is a short wait before pausing. This differs from the joiner.

Right now actionCarameraBtn dereferences clip->sourceData() and passes source.width() and source.height() straight to FrameCapture::capture. Nothing guards against a missing source or one that doesn't exist, and the dimensions are not normalised; for rotated clips they are probably signed or swapped. I'd rather not patch this inline in the batch cutter. Other list tools will need the same displayed size, so I'm putting the logic in FrameCapture as getVideoSizeForTrack(const SimpleData&). It returns an empty size when there is no source or exist() is 0, and otherwise returns the absolute width and height. The FrameCapture implementation then needs the FileData and SimpleData includes, plus <cstdlib> for std::abs.

The transport is shared with the joiner, so I'm not changing its defaults. Instead I'm adding two opt-in Controls fields. tickBeforePlay starts the preview tick before player()->play(). pauseWaitMicroseconds makes pause() clear m_playing, then sleep for that long, then pause the player. The batch cutter opts in with a wait of 50000. To do that it builds a named Controls, because the existing seven-entry braced initializer doesn't set the new fields. A test should check three things: the pause takes at least that long, the player is no longer playing afterwards, and the button is deselected and the tick stopped.